The history constants in this header, HISTORY_PRUNE_ONE_IN and HISTORY_GAP_DAYS, use an all-caps macro style. That clashes with the project's constant naming and looks like preprocessor macros. They should follow the same convention as the other renamed history constants, so the code reads consistently.

The header declares two inline constexpr constants in screaming case. HISTORY_PRUNE_ONE_IN is an unsigned 20, the rough one-in-N chance that an append prunes the file. HISTORY_GAP_DAYS is an int 3, the most days a gap between rows may add to a row's age. Both are real constants, not macros, so the all-caps names mislead. The source file that uses them is already moving to kHistoryFields, kHistoryDays and kHistoryGapDays. I rename these two to kHistoryPruneOneIn and kHistoryGapDays, keeping their types and values. Leaving a compatibility alias would only keep the inconsistency around.

Every use has to follow. The gap checks and std::min in history_prune use kHistoryGapDays. Whatever samples appends for pruning, probably in the append path, needs a look for the old name. The surrounding comments still mention HISTORY_DAYS in prose, and those should be updated too. Nothing changes in behaviour, so existing tests only need to keep compiling and passing.